Three of our test files each carry their own copy of the same SignalStorm helper. It is a class that keeps sending SIGUSR1 to the test thread through a do-nothing handler installed without SA_RESTART. The copies have already drifted: two take a period, and one is fixed at 5 ms. The tests should share one definition so that a fix or a change to how the storm behaves reaches every test that uses it. This file should also follow the rename of the stream operations header that its exchange code now lives under.

This test file defines its own SignalStorm. The constructor records pthread_self(), installs an empty SIGUSR1 handler with no SA_RESTART, and starts a thread that calls pthread_kill on the target every `period`, counting each signal in sent_. The destructor stops that thread, joins it and restores the old handler. A second test has a near-identical copy. A third has a copy hard-coded to 5 ms that also sets sa_flags = 0 explicitly. Keeping three copies in step by hand is the problem.

I'm moving the class into a shared test header, signal_storm.h, under the sqtest namespace, and pulling it in with `using sqtest::SignalStorm`. This file constructs it with a period. The other test expects a default of 5 ms, so the shared class probably needs a period argument that defaults to 5 ms. That keeps both call styles compiling with no change to the tests. With the class gone, this file no longer needs pthread.h, signal.h or atomic, since the header brings them in. It still uses std::thread elsewhere, so that include stays.

The protocol header stream_ops.h is being renamed to stripe_exchanges.h across the project, so the include here changes to match. The behaviour that matters in the shared header is that the handler must not set SA_RESTART. That guarantees every blocking call the storm hits returns EINTR, and the tests rely on it. The existing tests already cover this: once they build against the shared class, their sent() checks and timing bounds should keep passing.